Texts that begin with a year, such as "2025年合格" or "2026年12月1日", do not round-trip through text columns. When such a text is bound as a parameter, in a write, a filter, a find or an SQL query, it is read as a date. It is then stored or compared in an ISO form, or as NULL when it cannot be read as a date. Filtering on the exact text it was saved as finds nothing. Only comparisons against a date-time column should read a text as a date.

Right now bindValue treats every string the same way. If looksLikeSystemDate says yes, it turns the string into toStoredDateTime(textToDateTime(text)) and binds NULL when that comes back empty. bindValue is used for all parameters, including the where values in startCursor. So a plain note like "2026年13月1日换胎" becomes NULL, and "2026年12月1日" becomes an ISO date. The real cause is that bindValue cannot know what column the value is going to. I will make bindValue bind strings exactly as they are, and keep the date reading only in a criteria binder that is told the column type. To get that type, I will scan the SQL for the identifier just before each "?" and its comparison operator. The scan skips single-quoted literals, keeps double-quoted identifiers, and strips the table prefix and the quote and bracket characters. When the column is unknown, I fall back to the old system-date check. A proper SQL parser would be more than this needs. startCursor then binds through a new bindCriteria member, and the header comment for bindValue needs updating.

The test should cover three shapes: a year followed by words, a valid date, and an invalid date with extra text. Each one is written to 单位名称 and 备注. I then check it through filter with both = and like (with a "%" prefix), through the read-back, through an OpenSql query with a quoted column, and through find with a table-qualified name.